The listening page's size column shows raw floating-point KiB values. Depending on the stream's default formatting, these come out with many digits or in exponent form, so they are hard to read and compare. Sizes should be shown consistently with one decimal place, for example "12.3 KiB".

Right now the row lambda in listeningPage streams bytes / 1024.0 directly into the ostringstream. The stream's default precision and format decide how the number looks, so the column gets things like 12.3457 or exponent notation for larger files. The values look ragged and uneven from row to row. I want a fixed one-decimal display. I could set std::fixed and std::setprecision on o. But those flags stay set on the stream and would also change how seconds prints in the same row, and anything written to o later. So I'll format just the size into a small char buffer with snprintf using "%.1f KiB" and insert that string.

A 32-byte buffer easily holds any size_t converted to KiB at one decimal, so truncation isn't a concern. snprintf probably needs <cstdio> included, which I should check. A test should render a page with a known byte count, such as 1536, and check that the cell reads "1.5 KiB". It should also check that the seconds column's output is unchanged.